After a command finishes, a GUI-thread wait for it leaves it queued, so an owner that frees it leaves a dangling entry behind. Commands should leave the queue once the wait ends, done or not, except connection handles, which must stay queued while connected.

Right now TClient::WaitForCommand calls RemoveCommand only when the result is false, meaning a timeout or an ended worker. A command that completes stays in the queue, yet callers free it right away. So I remove it in every case. A connection handle is different: once done() is true it has to stay queued, so callers opt out through a defaulted stays_queued parameter. That is cleaner than making every caller remove the command itself. I also take ok straight from done() after WaitProcessingMessages returns, whatever the wait reported. If the command finishes right at the deadline, it then counts as done and is not pulled out when stays_queued.

The test CommandHost::WriteRaw currently only queues bytes, so a test cannot tell when they are on the wire. I make it go through Request with kNone. I add a kIdle value so the loop can tell "no request" apart from a write-only request, and it bumps action_done_ after flushing raw_. Tests should pin down that a completed plain command is removed, and that a completed handle stays queued.